In the in-state log window, the "New" marker beside the country field does not follow the band or mode. When I type a call and a DX country, then switch band or mode, the marker keeps whatever it showed before, even if that country is already worked on the new band (or not yet worked there). The country field should be evaluated again for the band and mode now in use whenever a call is typed. Digital mode is the exception. Then "New" reflects the current band. Without a call typed, it should stay as it is.

Today, after a band change, AfterBandChange emits countryFieldRecheck whenever the window is in-state. selectMode does the same for any mode other than "DG". The core never acts on that signal itself. The country field's change handler, txtCntry_Change, is an empty placeholder, so nothing decides whether the "New" marker should be visible. The view struct has no field for the marker, and showView never touches Label3. The tests only count signal emissions, not what the operator sees.

I will give txtCntry_Change a real body. It enables the county heading when the field matches the party state, and looks up a two-letter state code to set Label19 and the distance and bearing. It also sets a new view flag for the marker: the marker shows when the text is a DX country and score.dxByBand has no entry for it on the current band. A band with no list counts as nothing worked. Rather than emit a signal for the widget to handle, I will add a private recheckCountryField. It calls txtCntry_Change only when in-state and a call is typed, which keeps the rule in the core where it can be tested without widgets. AfterBandChange and selectMode (still skipping "DG") both go through it, and the signal is dropped. showView sets Label3 visible from the flag alongside the other entry captions.

The core test should cover several things. With Germany worked only on 20 and no call typed, a band change leaves the marker alone. With a call typed, 20 hides it and 15 shows it. The digital mode leaves a forced-visible marker unchanged, while SSB rechecks and hides it. A widget test should confirm Label3's visibility tracks the band through the real menu and label clicks.